The key a secret is stored under in the platform credential store keeps any user name from the server address. A user name written without a password is often an access token, so it ends up in an entry name that others can read. Such a lone user name should stay out of the key.

Today keyForAddress trims the address, strips only the password with Vorel::addressWithoutPassword, and appends one '/'. For "user:pass@host" that is right, because the user name is kept so entries under different users stay apart. For "https://<token>@host/" there is no password to strip, so the whole token goes into the key. I decide by whether the credential part, read with Vorel::addressCredentials, contains a ':'. If it does, I keep the user name and drop the password as before. If it does not, I drop the credentials entirely with addressWithoutCredentials. An empty password, as in "upd:@host", still counts as written with a password and keeps "upd".

The tests need to follow. Cases that used "upd@..." as a form sharing the key with "upd:pw@..." now have to use "upd:other@" or "upd:@". The "kassa@" form leaves the list of forms that keep their own entries, since it now shares its key with the bare address. A test should check that a lone user name never appears in any key, and the header comment needs rewording.